Several real-program GUI test files each carry their own copy of the same fixture: start-up, tear-down, and helpers that poll for a modal window and then act on it. Tests need one shared base that offers the step-once-ready helper, so that each file stops duplicating it.

The shared fixture header already has WhenModal, which retries a step against a named modal form, and an Alive flag that stops deferred work once a test ends. The keys-and-small-windows test, though, defines its own When/PollUntil that polls any readiness predicate every 50 ms through QtProbe::After. As the fixtures move onto a common RealProgramTest base, that helper has to live in the shared class, or the test that uses it loses it.

I'm moving it over unchanged, next to WhenModal. The call is qualified as QtProbe::After, since the header probably can't count on a using-directive. PollUntil stays static and takes the shared_ptr<bool> by value, so a callback that fires after TearDown sees that the flag is false and does nothing, rather than touching a dead fixture. The retry has no limit, as it had before. If Ready never holds, the polling runs until the test ends. The existing tests that step into modal windows should go on passing once they sit on the shared base.